In the command-line batch mode, text that comes from outside the program goes to stderr just as it is. This covers a runner failure message, the file name shown in the progress lines, the output folder named in the summary, and the failure and notes reports. Such text can come from file names, paths or encoder output, and it can hold control characters or escape sequences. Those would move the cursor, recolour the terminal or break the live progress display. Everything the batch command writes to the terminal from outside sources should be shown in a form the terminal displays literally. Multi-line reports must still keep their line breaks.

Today the batch command writes several outside-sourced strings straight into m_err. The runnerFailed handler prints the message verbatim when the engine is not running. showStage stores QFileInfo(row.path).fileName() as m_currentName, and showJobProgress uses the same raw file name for each job line. showSummary interpolates outputFolder and passes m_engine.notes() and the failures list unchanged to NotesReport and FailureReport. Any of these can carry bytes from a file name or from an encoder's output, and the terminal interprets control sequences in them.

The fix I want is to route each of these through the project's TerminalText wrapper from app/terminaltext.h. That wrapper already turns text into something a terminal shows as-is; the command-line parser probably uses it when quoting an undecodable argument. For single-line items such as names, the folder and the runner message, wrapping the string is enough. The reports need more care. A failure's reason and details, and a note's text, are deliberately multi-line, and escaping the newline would flatten them into one unreadable line. So I split them on '\n', wrap each line, and join them back together. Paths and logPath are single values, so they are wrapped whole.

I could instead make FailureReport and NotesReport escape their own input. But the GUI uses the same reports, in a message box and now in the countdown box's detailed text. There, terminal escaping would be wrong. So the escaping belongs to the terminal caller. I write small forTerminal overloads that take the lists by value, clean a copy, and hand that copy to the existing report builders. The engine's own data stays untouched.

Edge cases come next. The name comparison in showJobProgress checks the cleaned name against line.name. Since both sides are now cleaned consistently, the "new file" detection still works. A reason ending in a newline splits into a trailing empty string, which joins back to the same shape. Carriage returns inside a line are left to TerminalText to render. If some caller depends on other fields of FailedFile, such as a row id, those pass through the copy unchanged.

A test should run the command-line tool on a source whose name holds an escape character, or some other control character. It should then check that stderr contains no raw escape byte while the failure report still spans separate lines. A similar check should cover a note whose text has several lines, confirming they remain on separate lines after escaping.